The registry helpers, like much of the tree, are formatted to an older, narrower line width. Calls such as RegCreateKeyExA, RegQueryValueExA and RegQueryInfoKeyA wrap awkwardly, and one-line helpers like InvalidDataTypeMessage spread over three lines. This no longer matches the formatter settings the project now uses. Every real edit therefore risks pulling unrelated reformatting into review. Please bring this file into line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

Today the file wraps long Win32 calls early. RegCreateKeyExA in CreateRegistryKey breaks before key.Out(). The RegQueryValueExA test in ReadRegistryString puts "ERROR_SUCCESS" on its own line. Both RegQueryInfoKeyA calls, in RegistryValueNames and DeleteEmptyRegistryKey, spill a few nullptr arguments onto a second line. InvalidDataTypeMessage is a single return statement but still takes a full three-line body. None of this is wrong. It is just the output of an older formatter setup, and the current configuration allows wider lines and puts short function bodies on one line.

I will not hand-tune this. I will run the formatter with the project's current settings and accept what it produces. Reformatting by hand would drift from the tool, and the next run would undo it. I also don't want to go back to the old settings, because the rest of the tree is moving to the new ones in the same sweep. The other sources get the same treatment, including some lines that now wrap differently, such as the ternary in the test harness's Session::Expect and the FormatText call in ClosingMessage. Alongside this, the includes elsewhere move from setup/ to state/, and the header comments for these helpers now say "throws" and "returns" rather than "raises" and "answers". That is wording only.

One thing looks odd at first: FailedToSetDataMessage keeps its multi-line body while InvalidDataTypeMessage collapses. The two names are the same length, but "Failed to set data for '%s'" is one character longer than "Invalid data type for '%s'". So the one-line form is probably just past the column limit, and the formatter leaves it alone. I'll keep whatever the tool decides rather than forcing the two to match. The condition chain in DeleteEmptyRegistryKey also keeps its "subkeys != 0 || values != 0" tail on its own line, and the logic is untouched.

Nothing here changes behaviour. The argument lists, return comparisons and early returns are the same tokens in the same order. The existing registry tests should pass unchanged, with no new test needed for a layout-only change. What's worth pinning down is that the formatter's check reports no differences across the tree afterwards. That keeps the new layout from drifting again, and later changes to these helpers stay clean in review.